When a club sells or lends out its free-kick and penalty taker, it keeps pointing at him unless the game happened to install a rule for choosing a new one at start-up. On a day when both his clubs play, he can then take the old club's kicks and score for it. A club that loses its taker should always choose another one, for sales and loans alike.

Right now AfterMove only re-chooses the seller's taker through g_set_piece_taker_rule, a function pointer that the game sets through InstallSetPieceTakerRule. If nothing installs it, for example in tests or some other entry path, the seller keeps the stale index. The indirection exists only because the choosing logic (preferred name first, then the Finishing, Playmaking and Passing characteristics, then the first starter) lives in the match layer, which sits above this one. I plan to move that choice down into the season layer as ChooseSetPieceTaker(data, team), working on GameData. AfterMove then calls it directly whenever `from` is a valid team and its set_piece_taker is the moving player. The match side's ChooseSetPieceTaker(team) becomes a thin wrapper, and the install hook and its declaration go away.

The old test that installed a lambda has to drop it. A new test should cover both a transfer and a loan: the seller ends up with its other starter as taker, and the buyer's taker stays -1. The match side should also refuse a taker who no longer belongs to the club, even when he is on the pitch.